Key handling for edit boxes and drop-down lists is done in several different ways across the editors. The signalling editors use their own character filter and select-only helper. The alignment and option windows each have their own hand-written event filters. As a result, the same rule, such as "lists are never typed into" or "a box takes only so many characters", behaves slightly differently from window to window. I want one shared key policy for all of these editors so the behaviour is consistent and the rules live in one place.

This file holds the signalling grid delegates. GridTextDelegate installs a CharacterFilter on its line edit, using the allowed keys and maximum length taken from the model's AllowedKeysRole and MaxLengthRole. GridListDelegate calls makeSelectOnly on its combo. Both helpers come from a signalling-specific keys header. AlignmentWindow and OptionEditor solve the same problems with their own eventFilter code. OptionEditor even installs a filter on the combo's view so that keyboard search cannot pick an entry. Because of that, the signalling helpers are the wrong home for rules that every editor needs.

I'll move the logic into a shared link/keypolicy component. It offers KeyPolicy::install with a Rule (Rule::characters for an allowed set plus a length, Rule::upTo for a length alone) and KeyPolicy::selectOnly for combos. Here the delegates switch to it, and the include changes with them. The same swap happens in the DTMF, two-tone, five-tone and signalling editors. Alignment and options drop their private filters in favour of the shared calls.

The delegate's own event filter installed on the text edit stays as it is. Tests should pin down three things. A grid cell still rejects characters outside its allowed set and stops at the maximum length. A select-only combo ignores printable keys, including keyboard search, while arrow keys still work.